The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code. Short single-statement loops and ifs are split over two lines. The closing namespace comment uses a single space. Other code being written now uses a different house style, so every edit near these tests produces noisy, mixed-style diffs. Bring the update-replacement and update-signature tests, and the other GUI test files, into the agreed style. Behaviour and coverage must stay exactly the same.

This test file covers replacing the program from an update archive (the Podmiana fixture with its SetUp, and tests for a successful swap, rejected and broken archives, and rollback after a failed step) and the update-signature helpers. It is written in a brace-on-new-line style. SetUp and every TEST_F or TEST body open their brace on the line after the signature. Trailing comments such as "larger than allowed" and "never replaces a key" are separated from the code by one space. The loop that uppercases the hex key is split into a header line and a body line. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it no longer matches the style the project is settling on, and the sibling GUI test files have the same mismatch.

The need is purely about consistency. I want the formatter's output and the checked-in code to agree, so that later diffs show only real changes. The target style attaches opening braces to the declaration. It puts two spaces before a trailing comment and writes the namespace terminator as "}  // namespace". It allows a short loop or if with a single statement to sit on one line. It also re-wraps long calls differently. In the other files, a call that overflows is broken after the "=" or after "ASSERT_EQ(" rather than by aligning continuation arguments under the first one. That suggests a fixed column limit, probably around 120, though I should check the formatter settings rather than assume it.

I could hand-edit only the lines that bother me. But the point is that a tool can reproduce the result, so I run the formatter over the whole set of test files at once and accept its output. Reformatting one file alone would leave the mixed style in the others, which is the problem I am trying to remove. That is why the GUI mouse test, the new-player window test and the GL panel test change alongside this one.

The edge cases are about meaning, not layout. Collapsing "for (char& c : wielkie)" with its body onto one line must keep the body a single statement, and it does, because there was only one statement and no braces. The same goes for the "if (nr < 0) nr = g.reka[0];" and "if (d->isVisible()) d->pAnulujClick();" collapses in the other files. Comment text stays identical; only its spacing moves. String literals such as the temp-folder prefixes built from getpid() and the test name must not be split or altered. The multi-line initializer lists in the ZbudujZip calls keep their content. I also watch that re-wrapping never moves a token across a macro argument boundary in EXPECT_ or ASSERT_ calls.

Nothing outside the tests should need to change. If the project keeps formatter settings, those settings are what actually drive this layout. I still need to look at how they are stored and whether a check in the build or CI enforces them. Non-test sources may also still be in the old style. That is a separate pass and I leave it alone here so this change stays reviewable.

No new test is needed, since no behaviour changes. The existing suite is the check. Every Podmiana and PodpisAktualizacji case, including the publisher-tool test that checks the key file mode and that an existing key is never replaced, should pass exactly as before. The GUI tests should pass too. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the chosen style.